Several test files each define their own temporary-directory helper, along with small file read/write helpers. The copies drift apart: different name prefixes, and some canonicalize the path while others don't. I want one shared helper that every test uses, so the behaviour stays consistent and there is a single place to fix it.

This workspace test has its own anonymous-namespace TempDir. It calls mkdtemp on a "pel-ws-XXXXXX" template under the system temp directory, throws if that fails, stores the raw path without canonicalizing it, and removes the tree in its destructor while ignoring errors. The extraction test has a near-copy with a different prefix. That copy canonicalizes the path, adds an operator/, and comes with writeFile and readFile. I'm pulling these into a shared support header under pelsupport, giving TempDir, writeText and readText. Each test then includes it and brings the names in with using declarations, which keeps the TempDir call sites unchanged while the extraction test's writeFile and readFile calls become writeText and readText.

Here the only local use is TempDir's path(), so the swap is small. The shared version probably canonicalizes, though, and on some systems that changes the returned path, for example when the temp directory sits behind a symlink. I need to check that no assertion here compares against the raw, uncanonicalized path. The extraction test's byte-literal cases are being rewritten at the same time, so I should also check how writeText handles embedded NUL bytes. The existing tests passing, with the extraction test's byte-literal cases rewritten, is what shows the helper is equivalent.